Today every strike plays at the pad's full volume, and the loudest velocity layer is always chosen, no matter how hard a velocity-sensitive kit was hit. Strikes should play at the pad's volume shaped by how hard they were hit, so that soft and hard hits sound different. The main thread's callers, such as Assign Mode previews, should keep playing at full strength.

StrikePadSlot is the main thread's way to strike a pad. Its comment says it is always a full strike, so it plays the loudest velocity layer and uses the slot's volume unchanged. The input thread's strikes are getting a velocity from the kit. The main thread has to match, so StrikePadSlot gains a velocity argument. With that argument the volume passes through the velocity curve, and the layer is picked from the real strength. I'm making the argument explicit rather than defaulted, so each caller has to decide. PreviewPadSlot and this velocity-layers test pass kFullVelocity, which keeps today's "87 87" hard-layer result. That means this file needs to include backline/sound/note.h, which is probably where kFullVelocity lives.

The other call sites have to be updated too. The strike-path tests should check a case at velocity 0.5. They should also check the floor at 0, that the curve can be turned off, and that keys report full strength.